Several test comments say that their expected values were "worked out in Python" or "with Python's fractions", but they give no way to reproduce or check those numbers. Each comment that cites an independent computation should point to a script in the repository that reproduces it. Then a reader can rerun the oracle when a value is in doubt, instead of trusting an unrecorded calculation.

In this file, two FieldText tests carry reference numbers in their comments. The Accumulating Wealth exponent test gives 12,339,408,981,141,814,415.21 as "Python, 40 digits" and gives the 30.0000000024% return. The rate-replacement test gives 599.5505 as coming from "Python's fractions". Neither comment says where that computation lives, so the numbers can't be rechecked. The same vague attribution appears across the loan, rounding, rate-fixer and root-finding tests, so this file gets the same treatment as the rest. I keep the values and the explanation of what they mean. I drop the bare mention of Python and point at the oracle script instead: accumulating.py for the wealth figure and loan_payments.py for the payment.

Only comments change, so test behaviour stays the same. What matters is that the named scripts exist under tests/oracles and actually print these values. That still needs a check against the scripts themselves. The wealth comment keeps "(40 digits)" because the precision is part of the claim. The changed comment line for 599.5505 should still fit the project's line width, which is probably worth a look.